With the German language file selected, some messages still come out partly in English. A message built from other messages only gets its outer part translated when the inner part starts in lower case, as in "Error: cannot open input file.". The error box shown when the ZIMBAR libraries cannot be found also keeps its reason in English, because those reasons have no catalogue entries. All of these should appear fully in the chosen language. The lower-case opening should be kept where the sentence needs it.

Today Translate finds the best-matching catalogue template. For each extracted value that is not empty and does not start with '/', it calls Shown on the value and then formats. Shown only matches the catalogue's text exactly. So a reason such as "cannot open input file." never matches the capitalised entry, and the value passes through in English. The loader's explanations, like "%1 not found in $ZIMBAR_LIB_DIR (%2) nor in the program's folder (%3)" and "%1 has no entry %2", are not in the catalogue at all, so the error box reason cannot be translated however it is matched.

I'll add those three loader texts to kCatalogue. For values I'll add a private ShownWithin to use in Translate's loop instead of Shown. It first tries Translate as is. If that fails and the value starts with an ASCII lower-case letter, it raises that letter, translates, and lowers the first character after any leading spaces of the result if it is an ASCII capital. Anything else comes back unchanged. Shown itself stays the same, so top-level texts are still matched exactly. I change only the values inside a template rather than make all matching case-blind.

The case change covers only ASCII, which is enough for how the English catalogue texts begin. The tests should cover "Error: cannot open input file.", a warning whose value holds a path, an unknown lower-case value staying in English, and the full library-missing message in German. The run test should also open the error box with a probe that finds nothing and check that every part of it has a key. That means the collector has to split the host's "caption|text" errors.